The hand-written day-report test for the electronic copy checks too little. Its first day has no opening-of-copy block. Its filler line before the signature title is a plain run of asterisks. It never confirms that a full report of a closed copy shows the closing record, the closing line and the copy's opening-to-closing span. Only five module layouts are tried. I want the test to cover these parts of a real printout, and to try more line-end and chunking variants. Both the module road and the archive road must then agree on all of it.

Right now `WriteHandReport` writes the same header shape for every day. It gives the date and "Nr" line straight after the "RAPORT FISKALNY DOBOWY" title, even for day number 1. On a real copy the first report carries the opening of the copy. That is a line with the copy number, then the opening date and time, then a full separator. A reader that mishandles that block, or that takes the span of the copy from it, is never exercised. I'll add the block only when `d.number == 1`: the "OTWARCIE KOPII ELEKTRONICZNEJ NR:" line with "000001", a justified date and "08:05", and forty '=' signs.

The filler before the signature title has to pad the journal so that `w.j.size()` lands exactly on `mark2 + 109`. With asterisks the padding is a single repeated byte, so it tests nothing about letters or word breaks. I'll build it instead from repeated "Dziękujemy " words written in Windows-1250 and cut it to the needed length with `resize`. That keeps the exact-length requirement and the `logic_error` guard unchanged. It also puts a Polish letter and spaces into that line, so the Mazovia and 1250 code paths get checked there too. Padding to a cut word is fine, because the line is only filler.

The modules table gets two more rows. One uses the normal layout with CR LF ends in the header as well as the body, which is a header end other than the default CR. The other uses the alternate layout with CR-only ends, fed in pieces of 1. Single-byte pieces are the harshest split, since every multi-byte sequence gets cut.

The expectations then grow. When the module is closed and the range is full, both roads should show the "TYLKO DO ODCZYTU:" line with the closing date and time, `kClosingSignature`, and the "ZAMKNIĘCIE KOPII ELEKTRONICZ. NR: 000001" line. When the range also starts at the first day, they should show "Od 2026-03-01 08:05 do 2026-03-05 18:02 ". That last line depends on the opening block, which only the first day carries. For that reason I'll add it only when `range.first == 0`, and I assume the first hand day is dated 2026-03-01. I'll copy the sum vectors into a local `expected` and push onto it, so the shared constants stay untouched. The inner loop variable gets a generic name. It shadows the outer `line` but only inside the check loop, after `CopyRoad` has already used it.

Whether the copy road and the archive road actually produce these closing and span lines still needs a look in the reader code. If either one derives the span from somewhere other than the opening block, this test will show it. The trailing spaces in the expected strings are deliberate and must match exactly.

The file also needs reformatting. Long literals split across adjacent string pieces, the aligned member comments in `PrintedShape`, and the module initializers all get laid out one item per line. That changes no behaviour, but it keeps the new rows readable beside the old ones. The test should pin down three things. The module road and the archive road must still have no first difference in every layout, including the two new ones. Every hand-computed sum must be found in both roads. In the full range of a closed copy, the closing record, signature, closing line and, from the first day, the opening-to-closing span must be found in both roads.